Where page faults are expensive, such as under a hypervisor that shadows page tables, copying a whole screen capture into a DIB section of the same layout still hands the section a copy-on-write view of the capture's memory file. The view is free to make but costs a fault every few pages once it is read. On such machines the section should get its own copy of the pixels in one read instead, while cheap-fault machines keep the shared view. Tests need a dependable way to exercise both behaviours on any machine, rather than relying on whatever the timing probe measures.

Today `FaultsAreDear` times a few faults once and caches the answer in a function-local static, so nothing can override it. In `CopyByView`, once `dst` is remappable and its stride matches the source, the code always calls `src.file->ViewAt(dst.bits)`. That maps a private view of the file over the section's buffer. Where faults are dear, every later read of those pages pays for them. The JPEG encoder works around part of this with `MapForReading`, a `MADV_POPULATE_READ` hint on each strip. That is only a hint, it does nothing before Linux 5.14, and it helps only the encoder and not other readers of the copied section.

I want the decision made once, at the copy. When `FaultsAreDear()` says yes, `CopyByView` should read the whole file into `dst.bits` with a new `PixelFile::Read`. Otherwise it keeps `ViewAt`. `dst` is a remappable buffer, aligned to huge pages with `MADV_HUGEPAGE`, so one read fills it with few faults. `Read` mirrors `Write`: it rejects ranges that overrun `size_` without overflowing, loops on `pread`, retries on EINTR, and fails on a zero or negative return. It reads `src.file->size()` bytes, so I need to confirm that a remappable `dst` with matching stride always has at least that much room. With the copy handled there, the per-strip prefault in the encoder probably stops paying for itself, so I drop `MapForReading` and its call site along with the includes it needed.

While in `AllocatePixels`, I also fix the huge-page advice. Passing `size` leaves the final partial huge page unadvised. Rounding up to `kHugePage` covers it, but I must check that the mapping length leaves room past `aligned` for the rounded range.

For tests I add a test-only override. When `assumedDear` is set, `FaultsAreDear` returns it before the static probe runs. Passing nullopt restores the measured answer. The screen-capture test currently toggles `x11::ShmSegment::ChooseReadThroughFile`. Since the test now forces read-through via the new override, the segment code probably needs to consult `FaultsAreDear` instead of its own switch; I still need to look at that. I also add a comment beside `kDear` explaining that 4 microseconds sits well between the two kinds of machine, so an interrupted probe still reads cheap where faults are cheap. The test should run the whole-copy case both ways. With faults cheap, the section lies in a `memfd:` mapping. With faults dear, it does not. In both cases the section's pointer stays the caller's, the pixels equal the screen, and writes on either side stay private to that side.